The by-name and page-forwarding checks for the MD5 members are hand-written, member by member, in the MD5 test file. The text-member and URL-coding tests repeat the same create-by-name, invoke and catch-the-error pattern in their own local copies. I want this coverage in one place instead: a table of member calls per class, checked by shared test support. Then each member's behaviour in every class is stated once, and the suites stop drifting apart. The MD5 step tests, which test the algorithm itself, should stay as they are.

The MD5 test file ends with three tests that work on whole objects rather than on the algorithm steps. Md5Page.FormsAndCase checks the page-level Md5: the "admin" default, the 16-character form, the lower-case flag, and trimming of surrounding spaces, which Common's DigestStrToHexStr does not do. It also digests Chinese text through its code page 936 bytes and returns an empty string for text with no such form. Md5Page.WhichCommonDigests checks that XML and PHPXML leave a CC behind, while EnXML, WAP and EnWAP compute the same digest without one. Md5ByName.MembersAndDefaults reaches Common, WAP and PHPXML through Invoke and covers case-insensitive names, missing arguments, and the ScriptError cases.

These are the same kind of by-name checks that the text-member suite runs with its own kClasses array, New, ErrorOf and a local CallRow struct. The URL-coding suite has UrlCoding.ByName and PageClassesForward doing the same thing again, including a hand-rolled try/catch for kErrNoMember on PHPXML. I am moving that machinery into shared support in support/member_calls.h. It provides test::NewByProgId, test::Presence with test::ExpectPresence for the "which class has which" masks, and test::CallRow with test::ExpectCalls for one-call rows. Each row carries the member, a class mask, the arguments, the expected result or error, and whether a page object holds a CC afterwards. Once that exists, the hand-written MD5 and URL by-name tests become duplicates of what table rows should say, so I am dropping them here.

I am choosing a table over keeping per-file helpers because CallRow's cc field directly expresses what WhichCommonDigests asserted by hand. A class mask also states "present in XML and PHPXML, absent elsewhere" once, instead of looping over an initializer_list of pages.

Some edge cases need care when I turn these tests into rows. Trimming has to be pinned as a page Md5 behaviour, separate from DigestStrToHexStr. The empty-string result for text with no 936 form must stay. So must the thrown errors: the mismatched-length MD5Update with "中", and a Let on RegisterA. The MD5Init, MD5Update, MD5Final and GetValues sequence depends on state kept across calls on one object, so a one-call row does not fit it well. I still need to look at where that sequence lives so it is not quietly lost. The same applies to the comparison of the Chinese digest against an md5sum of a temp file, which is not a constant a table can hold directly. The MD5 step tests above, such as LongLeftRotate, stay untouched.

The text-member file already moves to ExpectPresence and ExpectCalls, and the page-start test collapses its four null checks into one. What the rows should fix in place: the expected digest strings and their case, the class masks including PHPXML's lack of UrlEncode, UrlDecode and UniCodeToGb, kErrNoMember where a member is absent, and the CC presence after each call.